When the app resolves a system tool such as "ip" by name, a program with the same name placed in an earlier PATH directory can be picked instead of the real one. Since "ip" runs as root, it has to come from the system folders (/usr/sbin or /sbin) whatever PATH holds. A test should hold that guarantee in place.

FindProgram presumably walks PATH in order today, so the first matching executable wins. For an ordinary user tool that is fine, but "ip" is run with root rights, and whoever controls an early PATH entry decides which binary that is. I want lookup to try /usr/sbin and /sbin first and fall back to PATH only when neither has the tool. I prefer that to hardcoding absolute paths at each call site, because FindProgram is the one place callers already go through. Its implementation still needs the change to match the test.

The test creates a throwaway directory under the temp path, named with getpid() so parallel runs don't collide. It writes an executable shell script called "ip" there and puts that directory at the front of PATH. It then calls FindProgram("ip") and requires a non-empty result whose parent is /usr/sbin or /sbin, since distributions differ on which one holds it. I restore PATH and remove the directory before any assertion, so a failure can't leave a poisoned PATH for later tests. PATH may be unset, so I treat a null getenv as an empty string. getenv and setenv need cstdlib.